The code does not build cleanly under stricter compiler checking. In the tests, the fake encoder runner's start method takes a parameter that hides a member of the same name. Clear these spots without changing behaviour, so that new warnings stand out.

Today `FakeEncoderRunner::Start` takes a parameter named `commandLine`, and the fake also has a member named `commandLine`. The success path records the value through `this->commandLine`, so the parameter shadows the member. A shadowing check flags that, and a reader can easily mix up the two. The failing path marks `ended` and queues `startFailed` without touching the command line, so only the success branch is involved. I am renaming the parameter to `line` and assigning `commandLine = line`. The other option is to rename the member. Tests probably read the fake's `commandLine` in many places, though, so that would spread the edit for no gain. The parameter is local to this one override, so renaming it is the smallest fix.

This belongs to a wider cleanup in other files. Those files wrap concatenations in an explicit `QString` before `toStdString`, make both branches of a ternary the same type, and drop `const` from a local that is returned. None of these should change what the code does. No new test is needed. The existing tests that check the recorded command line and the start-failure path should still pass, and the build should come out free of these warnings.